The updater installs whatever the remote manifest lists, and a launcher has no way to insist that a release come from its publisher. A launcher that holds a trusted release key should install nothing until the release proves itself. Launchers that take unsigned releases should keep working as they do now, with no change on their side.

Today `executable_updater_client` is how the run learns what the program wants, for example `beta_test_enabled()`, which is asked afresh for each beta record. Nothing in it lets the runner know whether this launcher expects signed releases. The header comment describes how files are chosen and where they are fetched, installed and recorded. So the trust has to come from the client, because only the launcher knows its key. I'll add `trusted_release()` as a virtual that returns null by default, not as a pure virtual and not as a new parameter to the run. That way every existing client compiles and behaves unchanged, and null plainly means "takes unsigned ones". A forward declaration of `release_trust` keeps this header from pulling in the trust details.

The comment must state the contract the implementation follows. With a trust present, nothing is selected before acceptance. That acceptance covers the detached `<list_name>.sig`, the release serial (a higher one is stored at once), and each file's listed SHA-256. Meeting it takes the manifest fetch feeding a body digest, a serial parsed from the manifest, and `verify_sha256` in `filesystem_updater`. Tests should pin down three things. A client that doesn't override the call sees identical behaviour. With a trust, a failed acceptance leaves no file selected or installed. A serial lower than the stored one is refused.